The data-list reader wraps registration_bytes() in a one-line helper, appended_bytes(), that only forwards the call. The extra name suggests it could differ from the registration bytes when it never does. Readers should see the real source of the bytes, with behaviour unchanged.

In this file, appended_bytes() does nothing but return registration_bytes(). It has two callers. unfinished_size() compares the tail of the content with prefixes of those bytes to find a cut-short append. It tries lengths from min(end_of_file.size(), appended.size() - 1) down to, but not including, 2. DataList::read() uses their size as keep, the number of trailing bytes it holds in end_of_file. I will drop the helper and call registration_bytes() directly in both places. Keeping the wrapper and documenting it would leave a second name for the same thing, and that name hints at a difference that does not exist.

The helper is in an anonymous namespace, so nothing outside this file can depend on it, but I will still search the file for any other use. Behaviour does not change. The existing tests for end-of-file detection should be enough: a file ending in a truncated prefix of the registration bytes, a file ending only in a line end that is not treated as unfinished, and a complete append.